The settings golden test records what Curve::WriteText produces for many curve texts, but it never records whether a curve counts as the identity. Identity detection matters because it decides whether a curve has any effect. It should be pinned down for near-identity and reversed curves, for a freshly constructed curve and for one that has been reset, so that regressions show up.

Right now the curve-text loop in SettingsReadersGiveTheRecordedResults reads each string with ReadText and checks only WriteText against the golden record. IsIdentity is left out, so a change in how identity is judged would pass unnoticed. I'll append " (identity)" to the recorded text whenever IsIdentity is true. That keeps a single golden entry per input instead of a second parallel set of checks. Existing entries whose curves are identity, such as "2:0,0 255,255", will gain the suffix, so the recorded results have to be regenerated and reviewed.

I'll also add inputs that probe the boundary. One has three points with a bend in the middle. Two are off by one, with a start at 0,1 and an end at 255,254. One is reversed, running from 255,255 to 0,0. Only an exact straight line should read as identity. Separately, I'll check a default-constructed Curve, and a Curve loaded with "3:1,1 2,2 3,3" and then passed to Reset(). Both should probably report identity, and both should write the same text. Recording that in one golden line makes any mismatch between construction and Reset visible.